Row insertions and deletions rewrite formulas through one path, and the formula language's own rewriter has another. The two can disagree on absolute references, whole rows, ranges written upwards and function names that end in digits. I want a single rewriter for rows and columns, with the row cases tested where row changes are tested. Range syntax also needs pinning down. Blanks or line feeds around the colon must read the same for every kind of range. Chained ranges such as Лист2!A1:B2:A3 and upward ranges must evaluate as LibreOffice and gnumeric do, so shared workbooks give the same results.

This test file checks the formula language. At the moment its rewriting_references table mixes row and column cases behind a `rows` flag, and it calls either ReferenceRewriter::shift_rows or shift_columns with a plain `at` and `count`. Row changes in the application, though, go through a separate RowReferenceShift. So the cases in this table only cover the rewriter, not the code path a user actually triggers when inserting rows. I am moving row rewriting onto ReferenceRewriter. Its shift_rows will take the RowChange the sheet already produces, which can describe a scattered deletion such as rows 2 and 3 at once. Once that is done, the `at`/`count` row cases here no longer fit the signature.

I could keep a row table here by building a RowChange in the test. That would duplicate what the row-references test does against a real sheet with the "+3x2" and "-2,3" notation. So I am dropping the row cases from this file and renaming the test to rewriting_columns. The row cases, including absolute references, spacing, whole rows and deleted ranges becoming #REF!, belong in the row test table, which is growing to cover them. For columns I keep the insertion, the deletion to #REF!, the check that only the changed sheet is touched (with the sheet name matched regardless of case), and the null result for text that is no formula of the language. I am adding the mirror of the old whole-row case: whole rows stay put while whole columns move. Internally, shift_columns will turn a negative count into a deletion of consecutive columns, so those expectations should not change.

The new move_span treats a span written upwards by working on its low and high ends and then restoring the order. It skips deleted rows from both ends before moving them. On an insertion it drops a span only when its low end passes the limit, and otherwise clips the high end. Those details are tested mostly in the row table. Here I only need to be sure that columns still behave as they did.

On the parsing side I want to settle how the colon reads. Blanks, tabs and line feeds around it should be accepted for cell ranges, column ranges and row ranges alike. Printing drops them, so printing must not change what the formula means. A long run of line feeds inside "SUz:…P" is a good stress case. It should print as SUZ:P, a column range and not a function name. Whole numbers beside a colon must not become row ranges: "1.0:3+2:A" stays numeric and prints as 1.0:3.0+2.0:A. A chain continuing from a sheet-qualified range, with a parenthesised tail, must print back exactly as written.

For evaluation I checked the expected values against LibreOffice and gnumeric. A chain spans the bounding box of its parts. A part without a sheet lies on the sheet the chain starts on, so SUM(Лист2!A1:B2:A3) sums Лист2's box and gives 21, while the unqualified chain on the own sheet gives 66. Upward ranges must normalise, both on the own sheet and on Лист2, and COUNT must count them too. The combined case should come to 90. A chain going upwards from another sheet should still give 21. The existing case with range ends on two different sheets stays #ERROR!.

Elsewhere, the application now builds WorkbookFormulas from the tab widget alone. Its row-change handler bails out when the changed sheet is not in the directory, and it leaves text the language cannot read exactly as typed. The old include of RowReferenceShift has to go from every file that used it, and that needs a look across the project.